When quarn-thumbnail is given a device such as /dev/null as its output, it does not write through it. Without root it fails, and as root it can replace the system's node with a regular file. The output should be written into the device, and the device node should be left as it was.

Today `run` hands the PNG to `writeOutput` in ThumbnailHost. That function rewrites the output in place only when `std::filesystem::is_regular_file` says so. Any other kind of path falls through to `writeFileAtomically`, which writes a temporary file beside the output and renames it over it. For /dev/null this means creating a file in /dev, which an ordinary user cannot do. Root can, and the rename then swaps the character device for a plain file. The in-place branch exists because tumbler reads back the very file it created, and that branch must keep working. The preview host needs the same handling for devices, FIFOs and symlinks, so I plan to drop the thumbnail's private `writeOutput` and probably use a shared writer that opens anything that is not a regular file and writes through it. I still need to check what that shared writer does with regular files, so that `RewritesAnExistingOutputInPlace` keeps passing.

The new test calls `host::run` with a device as the output and expects `kWritten`, printing the error stream if it fails. It then uses `lstat` to check that the path is still a character device. As root, a broken write could replace the real node, so the test makes its own twin with `mknod` (major 1, minor 3) in the temp directory. If `mknod` fails, for example where device nodes are not allowed, the test skips.